Some statements in the commands test for link colour switching are crammed onto one very long line, using an if with an initializer. They are hard to read and to diff. The test should read as plain, simple statements and behave exactly as before.

In LinkSwitchesWorkOnlyWhileLinksAreShown, after issuing ID_LINK_COLOUR_ARTICLE, the test walks win::top_level_order(). For each handle it takes CWnd::FromHandlePermanent, dynamic_casts the result to SECPopupColorWell, and records the well if the cast succeeds and the window is visible. All of this sits in one C++17 if-with-initializer on a single overlong line. I am splitting it into a local declaration of found inside the loop body, followed by an ordinary if. Since found is already scoped to one iteration, nothing leaks out of the loop. This matches the readability pass I am making on CMainFrame's long one-liners.

The behaviour must stay the same. FromHandlePermanent gives null for windows with no permanent MFC object, and dynamic_cast of null stays null, so the check on found still guards the assignment. The loop has no break, so the last visible match still wins. I will not add an early exit, because that could change which well is picked when several are visible. The test still asserts that well is non-null and that its colour equals settings.m_crLinkArt.